When two configuration lines carry area tags that differ only past the length an area name can hold, both land on the same area record and their settings get mixed. Such a clash should be detected, reported and the later line left alone, while the same long tag still reaches its area.

Areas are kept in `areaindex` under their name, which is a fixed-size field, so a tag longer than that field is cut when the area is created. Looking up a configuration tag through `findarea` therefore cannot tell a repeat of the same long tag from a different tag that shares its first characters. Changing `findarea` itself seems wrong, since other callers want plain name lookup. Instead I am declaring `findtag`, which cuts the tag at a NUL and at `kSize - 1` as the name was, and `tagof`. `tagof` compares the line's tag, without case, against the area's own full tag. `newarea` now keeps that tag when it is longer than the name, and otherwise the name stands in.

The EchoArea reader then uses `findtag`. On a hit that `tagof` rejects, it logs that the tag is cut to another area's name and skips the line. The rewrite's `ChangedAreas::Find` needs the same rule, so it does not alter the wrong area's line. Edge cases are a tag exactly at the limit, an embedded NUL, and case differences. Tests should pin that two tags differing only beyond the cut produce the error and one area, and that an identical long tag, in any case, finds its area.